The station keys what a unit holds by plan line number and keeps its memory in a log private to that one station. If the plan is edited, a line number can end up naming a different row. An apply run or a station on another plan cannot see which rows are already taken, so two units can end up with the same address. The station should share the site ledger and name rows by plan file and values. A unit whose held row is missing from this plan should be told which row that is. Log timestamps should carry the local offset.

Today the station's memory maps a MAC to a plan line through `rowOfMac` and tracks taken lines in `givenRows`. `RowFor` looks a unit up by MAC, then takes the first row naming that MAC, then the first row naming none. When the line a MAC holds is gone, `NoRowDetail` gets only a bool, so the operator hears "no longer in plan" and cannot tell which row it was. The command opens its own log file, checks that it is a regular file and refuses damaged or foreign files itself. Because the memory is keyed by line number, an edit to the plan silently moves what a line means, and the command needs a separate check over `valuesOfRow` to guard against that.

I'll key every row by `RowKey(plan path, line, values)`. The keys are computed once per run, and `RowFor` matches on them through `keyOfMac` and `macOfKey`. When the ledger gives a MAC a key this plan lacks, `RowFor` hands that key back so `NoRowDetail` can describe the held row. An empty key still means no row was left. `StationSetup` gains the absolute plan path so that entries record it. Every append, including no-row entries and repair lines, goes through `Remember`, so the ledger's rules about what is given and what is freed live in one place. I won't patch the line-number map, because only a key built from content survives plan edits and can be read by other tools.

The command opens the ledger through the shared site-ledger code and drops its own regular-file and damage checks; I still need to confirm that the shared code refuses those cases itself. The test bench's observer takes the new signature. Tests should pin the ledger's promise. A row is given at "started". A failure before any write frees it. It is kept once written. A key from another plan blocks a MAC rather than handing it a fresh row.